The simulated TQM27's HID responder keeps only the output reports it recognises as commands. A test cannot see a report that lacked the command marker or was too short. Tests need every output report kept as it arrived, with the log kept to a bounded size.

Today HidResponder::Output parses each report and keeps only those that reach the command bytes and carry 1 at kMarkerByte. It stores them as HidCommand entries in commands_. Anything shorter, or any report without the marker, returns early and leaves no trace. So a test that checks exactly what a host process wrote on the HID pipe is blind to malformed or non-command traffic. I want a raw log beside the parsed one. Widening commands_ would change its meaning for existing callers, so I'm keeping it as it is.

I'll add a deque of byte vectors, reports_, appended at the very top of Output before the early return, so every report lands there. It is capped at kMaxLoggedReports (256), dropping the oldest. A const Reports() accessor exposes it. The device then has to copy it out under its mutex. Tests should pin down that short and unmarked reports appear and that the 257th report evicts the first.